Each test file in the suite registers itself through a factory function that returns a QObject, so no test can be built or run as its own executable. Several tests also keep their own copy of the same helper, which catches a std::runtime_error and returns its message. The orientation test's camera-frame check builds its probe points from the rotation matrix and projection centre, which makes it hard to read. I want every test to be a self-contained executable, the duplicated exception helper gone, and the camera-frame assertion stated in terms of a concrete ground point.

Right now OrientationTest ends with makeOrientationTest(), which returns a std::unique_ptr<QObject>. Some shared runner probably calls it. ProjectFileTest, TopologyTest, FatalSignalTest and ProjectStructureTest follow the same pattern. Because of that, a single failing test can't be run by itself, and each file pulls in <memory> only for the factory. I'm replacing each factory with QTEST_GUILESS_MAIN so that every file builds its own main. These tests need no widgets, so the GUI-less form fits. The build files that link these sources into one runner will need a look, since each file now defines main and they can no longer share one binary.

The orientation test also has its own readError, and ProjectFileTest's loadError repeats the same try/catch inline. Both return the what() text of a std::runtime_error, or "no exception" if nothing is thrown. I'm moving this into the shared test header under testprojects as errorOf, taking a std::function<void()>. The header then needs <functional> and <stdexcept>. I'm keeping the exact "no exception" string so that QVERIFY2 messages read the same as before. Only std::runtime_error is caught. Any other exception type still escapes and fails the test loudly, which is what I want. The orientation file no longer needs <functional> or <memory>, and loadError becomes a one-line wrapper.

The camera-frame part of the projection test currently defines a lambda, along, which walks ten units down the third rotation row from the centre and then moves s units along a chosen axis. It checks that a step along row 0 raises u with v fixed, that a step along row 1 raises v with u fixed, and then converts one such point with toCamera. That works, but the test is really restating the projection maths it is supposed to check. I'm keeping only the final toCamera expectation and feeding it a literal world point, (0, −2, 0). The camera must map that point to (0, 2, 10) within 1e-12, which pins down both that camera y points down (south in this set-up) and that depth is 10. The earlier checks in the same slot, v > 150 and the behind-camera rejection, stay as they are.

An alternative is a shared base class or a registration macro that keeps the single runner. That would keep the coupling I'm trying to remove, and QTest already has a standard per-class entry point, so I'm using that.

The tests themselves pin down the result. The bad-file cases must still report both the path and the expected text. The list case must still name "line 4" and "missing.ori". Reading a nonexistent .ori must still mention its path. These assertions now go through errorOf and should pass unchanged.